When a program scrolls or positions the spreadsheet grid before the grid has been shown, by setting the first visible row or column or by moving the current cell, the scroll lands in the wrong place or is ignored. The grid does not yet know how many rows and columns fit. Such calls should behave the same whether or not the grid is on screen yet, so that forms can set their initial view up front.

Right now `setAction`, `setFirstVisibleRow` and `setFirstVisibleCol` each call `m_view->refreshGeometry()` and then scroll, either through `scrollTo` or by setting a scroll bar value. When the grid widget is not visible, its layout has probably never been activated. The view then still has its default or zero size, and the geometry refresh works from the wrong viewport. The scroll bar ranges are most likely too small, so `setValue` gets clamped and `scrollTo` computes against the wrong visible area. Once the grid appears, the requested top-left is lost.

I will add a small helper, `layOutNow`. If the grid is hidden and has a layout, it forces `layout()->activate()` before refreshing geometry. All three call sites will use it instead of calling `refreshGeometry` directly. I keep the visibility check because a visible grid already gets its layout done by the normal event flow, and activating it again on every program-driven scroll would be wasted work. If the grid has no layout, the helper only refreshes, which is what happens today. The early return in `setAction` for a suspended model stays ahead of the layout work. A test should create the grid without showing it, set the first visible row or current cell, then show it and check that the top row and current index are the ones asked for.